Starting the client with --open PAR47300 shows the screen, but it never gets to behave as it does for a user. Its enter rules don't run, because the screen opens before the main window is active. There is also no way to land directly on one of its pages, such as the CSLL tab, for a check or a screenshot. On a machine with no locale, numbers come out in C formatting instead of Brazilian conventions. The goal is that a scripted start, including --screenshot, shows what an accountant would actually see.

Right now main opens the screen synchronously, right after window.show(). If --screenshot is set, it also arms a 300 ms timer that grabs the window and exits. At that point the main window is probably not active yet, so focus never enters the screen the way it does when a user opens it, and its enter rules are skipped. I will defer the whole sequence with a zero-delay single shot. Inside it, I pump events until window.isActiveWindow() or until 2000 ms have passed, so a headless or unfocused session still continues. Then I open the screen, flush events, and arm the screenshot timer as before, now nested inside the deferred lambda. The lambda captures window and options by reference. That is fine because both outlive exec().

For the page, I want to go through the tab bar as a user click would, not just set the current widget. That means showPage moves focus through FocusChain to the tab bar first, so exit rules can refuse. If the move is refused, or the name isn't found, or it isn't a page of a QTabWidget, the function returns false. main then prints a message and continues. It still takes the screenshot, so a failed page shows up as the wrong picture, not a hang. The parser rejects --page without --open.

For the locale, I only set a pt_BR default when the system language is C, so a real user's setting wins. Tests should check three things: that --page without --open is an error, that an unknown page name prints the message, and that the screenshot shows the CSLL page after its enter/exit rules run. I'm also renaming the local Tab struct in getDados to Load, which reads better next to the real tabs.